Building a declaration's files reads every submitted table twice: once to compute the control number and again to write the rows. For large tables this doubles the work. The control number should come from the same single pass, with an unchanged value.

Right now `Calcula_TotalesControl` runs once per declaration in `cambiosIniciales`, before any file is written. For each obligatory `ENVIO_T` row it asks the engine for `coalesce(sum(...), 0)` over the table NOT INDEXED. `escribeTabla` then walks the same rows again through `Recorre_Tabla`. I want the walk to carry the check-code expression as an extra column. Each row's number is summed as it is read, before `marcas` rewrites anything, and `Calcula_TotalesControl` takes those sums from a map keyed by table name. Any table missing from the map, such as one that was not walked, is still summed by the engine. To make that work, the expression builder moves out of the anonymous namespace as `Cifras_Del_Codigo` and now registers the SQL function itself.

The running sum has to fail the way the engine's sum does. Going one past the largest integer must throw `DbError` with "integer overflow" and never wrap silently. The control number then has to be computed after the files rather than inside `cambiosIniciales`, using the collected sums. A test should check that a run produces the same control number as before, including for tables whose marking changes their rows. It should also check that overflow raises the error.